A fixed-width UTF-16 text field cannot be copy-initialized directly from a `u"..."` literal, for example `FixedText t = u"abc";` or when passing a literal as a `FixedText` argument. Literals should work for construction and for `==` comparisons, with no explicit conversion and no ambiguity.

Today `FixedText` can be built from a `std::u16string_view`, and it can be assigned from either a view or a `const char16_t*`. It compares equal against another `FixedText` through the defaulted `operator==` and against a view. Copy-initializing from a literal needs two user-defined conversions in a row: pointer to view, then view to `FixedText`. The language does not allow that, so `FixedText t = u"abc";` and passing a literal as a `FixedText` parameter fail. I am adding a constructor that takes `const char16_t*` and forwards to `assign`, to match the existing pointer assignment.

That constructor alone creates an ambiguity. `t == u"abc"` could then reach the defaulted `FixedText` comparison through the new constructor, or the view comparison through the view conversion. Both are single user conversions, so neither wins. C++20 reversed candidates would hit the same problem for `u"abc" == t`. I am therefore adding an `operator==` taking `const char16_t*` as an exact match, which compares `view()` against the literal wrapped in a view.

A null pointer remains invalid input, just as it already is for assignment. Tests should cover:
- copy-initialization from a literal;
- passing a literal to a function that takes `FixedText`;
- comparisons in both operand orders, with matching and non-matching text;
- a literal shorter than the field, where the result probably depends on how `assign` pads with spaces.

Other call sites that spell out the view conversion explicitly can probably be simplified later.